A stretch of text without a safe cut makes a stream piece far larger than its configured size. Today a piece runs on to the first safe cut after its target, as far as the reach, which is 8 MiB by default. A long line dense with matches (a line of "[1][1]…") or a huge Base64 run is therefore decoded and held whole, with all its matches at once. I want a configurable bound on how far a piece may overrun its size, at the end of the text too. Line-spanning matches such as PEM blocks and JSON spans must still be found whole within the reach.

Right now `scanHeld` collects the PEM blocks and the JSON spans of the whole window up front and hands both to `StreamCuts`. It then calls `pick(begin, begin + piece_, limit)`, with `limit` being the smaller of `begin + reach_` and the settled point. `pick` returns the first cut at or after the target anywhere up to `limit`. So when a stretch has no safe cut, the piece stretches toward the reach, and every JSON span in the window is kept in memory for the whole pass. Two fixes fail. Lowering the reach would lose long PEM or JSON matches. Always cutting at the piece size would split ordinary candidates.

I'll add an overrun limit, clamped to [1, reach_] in the constructor like the piece size, and pass it to `pick`. The search stops at `overrun` past the target. If that bound falls inside a line-spanning match longer than `overrun`, the search goes on to `overrun` past that match's end, so the match stays whole. A shorter match that holds the bound is left to the next piece, which starts at a cut before it. To know "inside", `StreamCuts` marks the interior of the matches in a bitset. It also finds the JSON spans itself, so only the PEM blocks are passed in. `scanHeld` then finds JSON spans per piece. That gives the same result because no JSON span of the window runs over a safe cut. After a forced cut, the piece's own spans are what we want anyway.

Tests should use small limits (64, 1024, 16) and check:
- a run that ends within the overrun yields one finding (76);
- a longer run splits into 64, 64, 72, both with a trailing line feed and at the end of the text;
- a cut near the target is taken (60, 40);
- a 302-byte JSON span with white space, longer than the overrun, stays whole, alone and after a run.